The geometry window's range messages leave out units. When a typed module or measuring-ball diameter is refused, the message shows the value and the allowed range as bare numbers, for example "mn = 0.0099: Gültiger Wertebereich: 0.01 .. 1000000 !". The user cannot tell whether those numbers are millimetres or inches. The messages should name the value as typed, give the unit shown in the window after both the value and the range, and show enough digits that the value visibly lies outside the range.

Today a refused entry in the geometry window produces messages like "Fatal  : mn = 0.0099: Gültiger Wertebereich: 0.01 .. 1000000 !". The same happens for Dm1 at -1, and for a derived value that falls outside -1000000 .. 1000000. No unit appears. In inch mode the bounds would presumably be converted, for example 0.0003937008 .. 39370.07 in, and without a unit they would be hard to read. Near a bound, a value printed with too few digits can look as if it lies inside the range. I plan to format these messages through one helper. It appends the unit after the value and after the range, shows the bounds to at most 7 significant digits, rounded into the range, and gives the value as many digits as it needs to sit visibly outside. With an empty unit it keeps the old form, so the file-reading and placed-text messages stay unitless.

This window test then expects "mm" after the range in every refused case, and after the value in every case that names one; the first one, "100000", names no value. Accepted entries still show no message. A model-level test should cover inch mode and values just below 0.01, and check that the typed value is named rather than one derived from it. Where nothing typed is out of range, the derived values (MdR2, df2) should still be named, now with units.